The accessibility toggle test for the mixer's check boxes fetches the same check box from the fixture twice, once to drive the accessible action and once to check its state. That makes the test harder to read, and it could check a different widget than the one it acted on. The test should act on and assert against a single check box.

Right now the test calls f.box(box.constData()) to get an accessible interface and then calls it again after doAction to read isChecked(). The second lookup assumes the fixture hands back the same widget both times. If the lookup ever changes or the mixer rebuilds its rows, the test could quietly compare a fresh widget and still pass or fail for the wrong reason. Holding the QCheckBox pointer from the first lookup removes that doubt. It also lets me chain queryAccessibleInterface(checkBox)->actionInterface() and drop the separate accessible variable, which nothing else used.

Nothing else in the test changes. The action-name check for toggleAction stays, as does the log clearing and the expectation that checked state and the device call both follow whether deviceCall is empty. One edge case: if the toggle ever recreates the check box, the held pointer would dangle. It probably doesn't, because the test assumes the toggled state shows up on that same box.